The fuzz harness caps each call at a number of bus accesses or waits, but nothing caps a whole input. One input can run up to 64 calls, and each can stop just under the per-call limit, so a single input can still take very long and look like a timeout or hang. Each input's total bus work should be bounded, with the per-call bound made tighter. The final SvrExitDevRun should still always run and complete.

Today `Bus::Count` throws `CallBudget` once `events` passes `kMaxBusEventsPerCall` (200000). `RunCall` resets `events` to zero at the start of each call. The loop in `LLVMFuzzerTestOneInput` runs up to 64 calls while input remains, so the worst case is 64 times 200000 events in one input. That is far too slow for a fuzzer, even though every single call respects its cap. I want a running total across calls. My plan is to add a `total` field to the bus, fold `events` into it at the start of each `RunCall` before the reset, and stop the loop once `total + events` reaches a per-input limit of 100000. I also lower the per-call limit to 20000, so one call can use at most a fifth of the input's budget. Stopping the loop, rather than throwing from `Count` when the total is exceeded, lets each call end cleanly through its existing guard. It also keeps the host's required teardown in place.

SvrExitDevRun still runs at the end, and it also touches the bus. If `events` still held the count from the last call, the exit could hit the per-call budget partway through. So I reset `events` before it, giving teardown a fresh per-call allowance. It is probably worth checking whether `total` needs resetting between inputs wherever `g_bus` is reinitialised. A test should pin down three things. Many heavy calls stop early once the per-input limit is reached. A call that uses up its own budget does not end the input by itself. And the settings are always released on exit.